Our test helpers for waiting, settings and catching message boxes sit in a namespace called `testing`, which hides googletest's own `testing` inside our code. Fixtures must write `::testing::Test`, and helpers are split between that namespace and `testing_support`. All helpers should live under `testing_support`, so that `testing` always means googletest.

In this lookup-window test, the fixture derives from `::testing::Test` with a leading scope. Within the project namespace, a bare `testing::` probably resolves to our own helper namespace, which holds `MessageShownBy`, `WaitFor` and the `ShownMessage` result. Other helpers such as `ModalWatch`, `HttpRoute` and `ClosedLocalUrl` already live in `testing_support`. A reader cannot tell at a glance which `testing` is meant, and one missing `::` gives a confusing compile error. Adding more `::` prefixes would only hide the clash, so I am moving the remaining helpers into `testing_support` and giving the result type a name that does not echo the old namespace.

Here I switch the message-box check and the close-button wait to `testing_support::`, and drop the `::` from the fixture base. The handlers, main-window-entries and update-check tests need the same switch in their using-declarations and locals. While I am in those files, the hand-rolled event loops and `QTimer` modal hooks can go through the shared helpers. Any reference I miss will fail to compile, which makes the sweep self-checking. The test bodies keep their assertions, so the existing tests passing unchanged is what pins this down.